When a write that includes the FDSK succeeds on the module but its log or certificate file cannot be recorded, the table immediately runs the serial number's Increment and the FDSK's Generate Random. That replaces the only remaining copy of the FDSK just written, because an FDSK cannot be read back from the module. The written FDSK and serial number should stay in the table so the user can export the certificate later. The user should also be told this, both in the message and in the write log.

Today ConfigurationModel::write stores the certificate and then, whenever the table has rows, runs autoIncrement and autoGenerate and announces the new values. It does this whether or not anything failed to record. recordingFailureOf only tells the user afterwards, in _recordingFailure. For most items that is harmless, because the module still holds the value and a read brings it back. The FDSK is the exception: once it is written it cannot be read back. If the certificate file or the log did not make it to disk, regenerating the FDSK and incrementing the serial loses the pair that the module now holds. The user can then never export a certificate for it.

So I make the options conditional. If the selection writes the FDSK and recordingFailureOf(log, certificateFailure) is non-empty, I skip Increment, Generate and the announcement. A small helper, writesFdsk, checks whether the device has FdskItem and the selection names it. When the log can still take a line, I add a fixed explanatory note to it before succeeded(). I also append the same note to _recordingFailure after a newline, so the "Write log" box ends with it. A write without the FDSK keeps running its options as before, even when recording fails. I am not making every recording failure block the options; that would be broader than this problem needs.

Tests should pin down four things. The module holds the new serial and FDSK. The table keeps both, and the certificate matches them with Export available. The failure text and the log carry the note just before "Result: OK". A later write without the FDSK increments normally and has no note. The header comment on writeConfiguration needs updating, and so do existing tests that expected the increment after a log failure.